Overlays are now rebuilt when a project is opened, as well as when they are imported from an overlay file. Both paths need the same conversion of a stored 1001-point magnitude or phase curve into plain values. Today that conversion is private to the overlay file code. It should live in one shared place so that both readings of a stored overlay agree.

Right now the overlay file code has its own file-local helper, Values. It walks the stored array of LeDouble, calls Get on each entry, and returns a std::vector<double> the same size as the array. AddOverlayFromFile uses it for MagData and PhaseData before calling overlays_.AddOverlay. The project rebuild code now has to turn a stored rPRJOverlay into a spec with Mag and Phase vectors, and it needs exactly this conversion. Copying the helper a second time would let the two paths drift apart.

So I move the helper next to OverlayToProjectRecord and declare it in that header as StoredCurve, which includes <array>. That puts the write and read sides of the record together. Here I drop the anonymous-namespace copy and call StoredCurve instead. The behaviour stays the same: all kOverlayPoints values are converted, and nothing is trimmed. The corpus test should check that opening a project creates one overlay per stored record when OverlaysSize is positive and none otherwise.